The header comment describing batch drawing has one line that runs well past the width the rest of the comment keeps, so the paragraph reads unevenly. It should be rewrapped to match the surrounding lines, with the wording left unchanged, so the documentation stays tidy.

The header comment explains how sprites are drawn as tight polygons or quads, and how vertices and indices are gathered on the CPU and uploaded into reused buffers that grow geometrically and never shrink. One line, the one ending "Vertices and indices are gathered on the CPU and", is much longer than its neighbours. It was probably left that way when the sentence about triangulation rounding was added in front of it without rewrapping the text. The rest of the paragraph wraps at about 78 columns.

The fix is to reflow that paragraph only, from the end of the rounding sentence through "drawing allocate nothing", so every line fits the same width. I keep every word and sentence as it is, because the content is right and only the layout is off. Reflowing the whole comment block would be a larger edit than the problem needs. This touches only a comment, so behaviour does not change and no test applies. A look at the line lengths is enough to confirm it.